Setting a composed picture as the wallpaper costs about twice the disk traffic it should. The picture is saved as a bitmap in the program folder, and a second full copy of the same bytes is written beside it to replace the wallpaper file. On top of that, every change rewrites the desktop's TileWallpaper and WallpaperStyle values even when they already match, and each such write saves and flushes the whole settings store. With large pictures and frequent changes this is slow and wears the disk. When the freshly written bitmap can simply become the wallpaper file, it should, and settings that already hold the right value should be left alone.

Today SetWallpaperBitmap has two paths. When the file it is given is already TargetPath(), it saves the bitmap and hands it to ChangeWallpaper. Otherwise it passes a piece callback to SaveBitmapToBmpFile. On the first piece that callback creates the windows folder and a CTargetCopy, and every piece is then appended to that copy with sync_file_range. PlaceCopy then swaps the copy in. Every byte of the picture is written twice, and both files stay on disk. Separately, ShowByDesktop calls WriteString for both style values on every call, and each write saves and flushes the whole store.

The file SetWallpaperBitmap writes is our own and was created a moment ago, so in the common case it can be renamed over the target instead of duplicated. To keep the early flushing that Append gave the copy, I want a small helper for the fresh file. It opens its own descriptor on the path when the first piece arrives and calls sync_file_range over each piece as it is reported. Before the rename it applies kFileMode with fchmod and calls fsync, so the file is whole on disk before it takes the target's place. With that, Append and m_written on CTargetCopy have no users left. CTargetCopy itself probably stays for the copy path through ReplaceTarget. Whether PlaceCopy is still used needs a look. The memory include goes with the unique_ptr, and utility comes in for std::move.

The rename must not move anything but our bytes. So before renaming I check that the path is a regular file by lstat, which rules out a symlink. It must be the same device and inode as the descriptor I opened, so it was not replaced while being written, and it must have exactly one link, so no other name loses its contents. It must also sit on the same device as the windows folder, so the rename does not cross file systems. If any check fails, or the rename itself fails, I fall back to ReplaceTarget(file, style), which copies as for any other source. If the flush fails I return false and leave the target untouched.

Because the rename takes the file away from its old path, an AUTO style has to be resolved through AutoStyleOfBitmap before the rename. After that, ShowTarget only needs the resolved style. If resolution fails, I return false before anything is replaced. If the rename then fails after AUTO was resolved, ReplaceTarget gets the resolved style, which should be harmless. The case where the file is already the target keeps going through ChangeWallpaper, but it now also gets the early flushing.

For the settings, I read before writing. If the value exists, is of string type and already equals the wanted text, I skip the write. The key is still opened without creation and the open is not tested, so the first access is now possibly ValueExists rather than WriteString. The comment should say "access". The existing catch of platform::Error still turns that failure into not asking the desktop.

Tests should pin down several things. After a normal call, the target holds exactly the bitmap bytes, the program folder no longer has the file, and the target's inode is the one the fresh file had. When the file has a second hard link, the copy path is taken and the target is a distinct file with the same bytes. AUTO gets resolved correctly when the file is moved. The desktop values stay correct whether they were absent, different or already equal. The writer test's wording should speak of pieces being reported rather than copied, since the callback no longer feeds a copy. The shared fixture pieces now live in common test support.